A failure row whose message writes a complex value as its real and imaginary parts now puts a value count of two in the coded error record, where one is wanted. The complex special functions (the complex exponential, ln Gamma, w(z), psi) need their coded records to count such a value once. A row should be able to state the count it writes, and a test should cover it.

Today `RefFrameState::fail_with` writes the coded record as the routine name, the ierror, the message number and then `values.size()`, followed by each value under its edit. For a row like the complex-exponential ones, where Z is passed to fail<>() as two doubles and printed as "(re, im)", that count comes out as 2, but the record should say one value was reported. I am adding an optional `count` field to `WorkerFailure`, defaulting to -1, and `fail_with` uses it when it is non-negative. This follows the same pattern as the existing optional `record` override. I choose this over changing how values are passed because the edits still have to see two reals. The compile-time checks on values and edits stay as they are. The header comment describing the coded record also needs to mention the override.

In the worker-frame test I add a row to `kZeroFinderFailures` with ierror 8, message 99992 and `.count = 1`, and a line formatted with two 1PE13.5 edits. Case 8 calls `fail<99992>(1.5, -2.0)`. The test then checks that the record reads "C05XYZ 8 99992 1" followed by both values under 1PE13.5. So it pins down two things: the stated count replaces the number of values, and both parts are still written.